The core loop always sleeps the full turn pause between turns, whatever happens meanwhile. A request from the window, a new TCP connection or incoming data, or a phone appearing in the scan list therefore waits up to a whole pause before the core reacts, and timed work such as the engine timer or a link heal can fire late. The core should react promptly when work arrives during the pause. It should also wake in time for its next scheduled action. With nothing to do, it should still turn at the usual steady interval rather than spin.

Today `Core::turn` runs its steps and ends with `clock_.sleep_for(kCoreTurnPause)`, a fixed blind sleep. Nothing outside the loop can shorten it, and it ignores the instants at which the loop has timed work due. Those are the engine timer (`st_.last_timer_tick + kEngineTimerPeriod` while an engine is present), a pending heal (`st_.link.heal_target->deadline`), the next autodial attempt, and whatever the features and the engine's `timer_step` want. So latency for every external event is bounded only by the pause length.

I want two things from the pause. First, I compute the earliest deadline across those sources in a `next_deadline()` helper. The pause becomes that deadline minus now, clamped between zero and `kCoreTurnPause`, so it never grows past today's value. Second, the pause waits on the UI's `core_wake()` signal through `clock_.pause(...)` instead of sleeping blindly. I prefer this to shrinking the fixed pause, which would burn CPU while idle and still not match deadlines exactly. The test clock implements `pause(max, wake)` by waiting on the signal and advancing time only when it times out. The real clock presumably does the equivalent, and that needs a look.

A subtle point is stale wakes. If a notify that happened before or during the early steps stayed latched, every pause would end at once and the loop would spin. So the turn takes and discards the signal at its very start, since this turn's polling handles whatever caused it. Only work arriving after that point ends the coming pause. Things that should notify are window requests (presumably set up on the UI side), `scan_list_changed`, because a heal or autodial may be waiting for exactly that phone, and the TCP listener through a new `on_work` callback. That callback holds a `weak_ptr` to the UI so the listener thread cannot keep it alive or touch it after teardown. Deadlines already in the past clamp to zero, and `Instant::min()` from the engine means act now.

While I am here I stop reaching into the engine's queues. `step_tcp_writes` uses `take_tcp_frames()`, and the backlog check uses `chunk_backlog_bytes()`. The engine now exposes its queues read-only, and those pull methods plus `next_deadline` are the interface I need.

Tests should pin down three things. A request left while the core is paused gets answered (the no-paired-link notice) without any pause running out, meaning the fake time does not move. A notify before a turn leaves that turn's pause whole, so idle turns stay exactly 200 ms apart. Work arriving mid-turn ends the following pause immediately, and the pause after that is whole again.